The README test that pastes each shell block into a generated script can fail spuriously during cleanup. The script runs under `set -e`, and when its exit trap hits a failing step, the script's exit status is wrong. Cleanup should never decide whether a README block passes.

The test builds a preamble for each README shell block. The preamble turns on `set -e`, puts the build's bin directory on PATH, and moves into a fresh temp directory. It then sets an EXIT trap that kills background jobs and waits for them. Because `set -e` still applies inside the trap, a failing pipeline stage or a `wait` that returns the killed job's non-zero status can probably stop the trap early. That can leave jobs unreaped, and it can turn a passing block into a reported failure. The trailing `true` only helps if execution reaches it.

The fix is to start the trap body with `set +e`, so every cleanup step runs and the final `true` sets the status. I'd rather do this than put `|| true` on each command, because it covers the whole body in one place and also covers commands added later. A test should pin down two things: a block that starts a background server and exits cleanly passes, and a block with a real failing command still fails.